The chart's statistics line is redrawn with fresh text on nearly every update. The panel field that follows that label keeps the label's sizes per text, so each new statistics string misses the kept sizes. It gets measured again, and the kept sizes keep filling up and being thrown away. For a label whose width the layout ignores, any single line of plain text is as tall as any other. Such texts should share one kept size. Switching between one and several lines must still relayout correctly.

Today `followLabel` looks up `label->text()` in the `sizes` hash. On a miss it asks the label for `sizeHint()` and `minimumSizeHint()` and stores them, and it clears the whole hash once it holds `MaxKeptSizes` entries. That suits labels that cycle through a few texts. The statistics line is different: every text is new, so every update pays for a measurement, and the hash only ever grows to the limit and is wiped. When the horizontal policy is `Ignored`, the counted width is dropped to 0 anyway, so only the height matters. One plain line has the same height whatever it says, so a bigger cache or a different eviction rule would still miss every time. What fits is a single kept size for that case.

The hard part is deciding when "one line of plain text" really holds. I require all of these: the horizontal policy is `Ignored`, word wrap is off (with wrapping, the height depends on the width), the text is non-empty (an empty label may well measure differently), the text has no '\n', and the format is `PlainText`, or `AutoText` where `Qt::mightBeRichText` says no (rich text can change the height). Anything else still goes through the per-text hash. The first one-line text also goes through the hash, and its sizes then become the shared one-line size. The shared size has to be reset wherever `sizes` is cleared: on a DPI change, and on the style, font and polish events in `eventFilter`. Otherwise a stale height would survive.

The tests should show that going from two lines back to one still triggers a layout. They should also cover one line, then two, then a different single line, where the last step has to relayout against the two-line size. The field's minimum size hint height should equal the label's. The data now takes a list of texts shown in turn, with the request count reset before each one.